Our top-level windows each centre themselves differently. Some use their own screen and others the primary screen. Some measure the frame geometry and others the client rect, so windows land slightly off-centre or on the wrong monitor. I want every window that centres itself to use one consistent behaviour.

VendorCard and VendorWindow already do the right thing in showEvent. They take their own screen(), move frameGeometry's centre to the available geometry's centre, and move to that top-left. PhotoView and PaymentWindow use the primary screen and subtract half the widget size or rect().center(). That ignores the title bar and frame, and on multi-monitor setups it ignores where the window actually is. PurchaseOrderWindow uses its own screen but still the client rect. I want a single helper, so I'll put it in the shared core module next to showModalByConvention, even though none of these windows includes that header yet. It follows the VendorCard approach and falls back to QGuiApplication::primaryScreen() when the widget has no screen yet. If both are null it does nothing.

Each call site then becomes a single call. PhotoView has its own member named centreOnScreen, so there it needs the stockora:: qualifier to avoid calling itself. The helper probably also needs a declaration in the header, and that still needs a look. The once-only guards (m_centred, m_dated) stay as they are. A test should check that a shown window's frame centre matches its screen's available-geometry centre, and that the helper doesn't crash without a screen.